When a delete, paste, move or recycle fails, the error is lost almost at once. The folder is rescanned afterwards, and if that rescan skips a folder it could not open, its notice replaces the failure. Even without that, the error expires after a few seconds, like any status text. A user who walks away, or who is locked out of a folder, never learns why the operation failed. The failure of something the user asked for should stay shown until the user's next real action. Scrolling, resizing, modifier keys and ticks do not count as actions.

Today the status line has one slot, shared by `error_text` and `info_text`. `set_error` and `set_info` each clear the other text and restart `status_time`, and `on_tick` clears both once `STATUS_MESSAGE_SECS` has passed. After a file operation the current folder is rescanned. When that walk ends with `DoneWithSkipped`, its notice about the skipped folder probably goes through `set_info`, which wipes the operation's error. Recycle is a little different: it assigns `error_text` directly so that a partial success can show both texts. The rescan's notice replaces that error just as easily.

The cause is that every status message has the same weight. A background notice can overwrite the answer to something the user asked for, and expiry treats the two the same way. I could special-case the rescan notice and suppress it after a failed operation. That is narrow, though: open failures and "Scan Now" failures have the same problem. So I want a pinned error. While it is pinned, `set_error` and `set_info` do nothing and the tick does not expire it. Only the user's next action unpins it, and that action's own text then behaves normally. Recycle should use the pinned setter before it writes its moved count into `info_text`. Pinning clears the info text, so the failure has to go first for a partial success to still show both.

Where the unpin happens needs care. It probably belongs in `update`, gated on the message kind. Passive messages must not count as actions: `Tick`, `ModifiersChanged`, `FileListScrolled` and `WindowResized`. Otherwise a resize or a shift press would end the error as quickly as the expiry did. Which other messages are passive still needs a look through the message list. Scheduled scans need their own rule. A timed scan of a missing folder fails at every due check, so it must not pin anything. It should show once per streak and leave a pinned error alone. A "Scan Now" failure answers the user, so it does pin.

The test here covers four failing operations in one table: permanent delete, paste, move and recycle. Each case returns its exact expected error. For paste and move that is "File exists (os error 17)" on `f1`, for delete "Permission denied (os error 13)", and for recycle the FAT32/exFAT text. On Windows the recycle case is skipped unless `private_wine_trash()` holds, because the shell's bin would take the item that does go. The tests may run as root, and as root the walker is never refused a folder. So instead of relying on the real rescan, I stop the running one through `scan_handle` and put in a channel that delivers `DoneWithSkipped`. That is the notice that used to take the failure's place.

After that the test checks that the rescan finished and that the error is unchanged. It then advances `g_handlers_now` by 6 seconds and feeds the four passive messages, and the error must still be there. Next, a `CopySelection` must clear the error, show "Copied 1 items", and let that info text expire after another 6 seconds. That proves the pin did not leave expiry stuck.

I also want one end-to-end check with the real delete and rescan. It runs only as root. Root chowns a tree to uid 65534, except a `locked` folder kept 0700 under root. A child process drops to that user with `setgroups`, `setgid` and `setuid`, and skips if it cannot. The child deletes `doomed`. The error must mention "Permission denied", no info text may replace it, and the tree must list the one folder that stayed. Back in the parent, `locked/x` still exists and a, b and c are gone.